When the configured app key contains a line break, the networking layer still tries to send it as a header. A value like "k\r\nX-Injected: yes" would break its header line and put extra lines on the wire. Registration and reporting should fail at once with the usual invalid-URL error. Nothing should be sent, no retry should happen, and the key should never appear in the log.

Today a header value goes into the request's field on the way out, probably without any check of its bytes. So a CR, LF or NUL in the app key splits the header line and can even start a second request on a kept connection. I would refuse such fields in URLSession itself, not only in the Ombrix configuration. That way every caller is covered. Such a request fails with badURL (code -1000) before anything is written, so the connection stays clean for the next request. The same check covers CRLF, a lone LF, a lone CR, NUL, and a line break inside the field name.

On the Ombrix side, badURL should surface as OmbrixError::invalidURL and complete on main. It counts as a request that can't be sent, not a network fault, so it must not be retried. The test should pin that registerDevice and report each log the usual "网络请求失败" line for Code=-1000 exactly once. It should also pin that there is no "设备注册失败" line, zero requests, zero connections, and no log line holding the key or "X-Injected". I still need to check that the error text never echoes the header value.